After the decoder DLL is registered, Explorer already treats .qg3 files as pictures and draws their thumbnails. The extension still has no file type, though. Explorer shows no proper type name for these files, and "Open with" offers no picture program that can open them. Registration should give .qg3 its own type, called "QG3 picture", and offer Paint and Windows Photo Viewer under "Open with". If another program or the user has already claimed .qg3, that choice must stay, through registration and through unregistration. Unregistering must remove everything registration added and nothing else.

At present WriteShellKeys writes only two things. On the .qg3 class key it sets Content Type and PerceivedType, and under ShellEx it sets the thumbnail handler slot to the photo thumbnail provider. RemoveShellKeys takes those back using DeleteOurText and DeleteIfEmpty. Nothing sets .qg3's default value, so the extension names no ProgId. Explorer therefore has no type name to show, and nothing is listed under Open with. The fix is to name a ProgId with a display name, and to register the system picture programs that open pictures through WIC.

The ProgId is kProgId, "NELVO.qg3", and its default text is kTypeName. I must not overwrite a default value that someone else has set. So I am adding TypedByAnother, which opens .qg3 in our view and reads its default value. If the value is a non-empty REG_SZ that differs from ours, ignoring case, it counts as another program's type and I leave it alone. If the value is too long for the buffer, ERROR_MORE_DATA means it cannot be ours, so that also counts as another's. If the value is missing, is empty, or is not a string, I treat it as free to take. I reserve one wchar_t in the size I pass in so I can always add the terminator myself. I write the ProgId key itself every time, even when someone else owns the default. That costs nothing, and uninstall removes it anyway.

For Open with, the other option would be our own shell\open verb, but we ship no viewer. Paint and Windows Photo Viewer both read pictures through the imaging factory. Paint goes in as a key, OpenWithList\mspaint.exe. Photo Viewer goes in as an empty string value under OpenWithProgids, named after PhotoViewer.FileAssoc.Tiff. That type opens anything WIC can decode. Where Photo Viewer is absent, the shell skips the entry, so I can write it without checking. ExtensionSubkey and PaintKey build these paths. ExtensionSubkey also replaces the hand-built ShellEx path in RemoveShellKeys.

On write, I run every step and return the first error, using the same loop pattern removal already uses. The first step is the chained Content Type, PerceivedType and optional default-value write. If that fails, the ProgId write is skipped, but the loop still runs the later writes and reports the failure. On removal, the order matters. The Photo Viewer value goes after the thumbnail handler and ShellEx, then OpenWithProgids is deleted if empty. Then the Paint key and OpenWithList, each if empty, so a user's other entries survive. Then DeleteTree removes our ProgId. Then DeleteOurText clears the default value only if it still reads kProgId. The other values follow, and the extension key goes last if it is empty. One thing I still need to check is that DeleteTree treats a missing key as success. Otherwise a second /u, or a run where the ProgId was never created, would report an error.

The tests need updating too. The constants kProgId and kTypeName belong in the shared header. The test helpers need kTypeKey, kOpenWithKey and kPaintKey. KeysOfOursLeft must report four leftovers: the ProgId key, the Paint key, a .qg3 default equal to our ProgId, and the Photo Viewer value.

The tests should check the following. After registration, .qg3's default is NELVO.qg3, whose default is "QG3 picture". The Photo Viewer value is a REG_SZ holding one zero wchar_t, and the Paint key exists. A separate test first sets another program's type on .qg3 and registers. It then checks that the foreign default survived while PerceivedType was still written. After unregistering, that default must still be there and nothing of ours may remain. The existing unregister test should also delete the .qg3 key when it finishes, so later tests start clean.